The hex reader source and the files around it (its header, the hex record header, the flash control code, the burn file maker) are written in mixed hand formatting. Control statements, namespaces, structs, enums and classes put their opening brace on its own line. Trailing comments sit one space after the code and are hand-aligned. Some wrapped calls break at arbitrary points. I want all of these files in one consistent, tool-enforced layout, with no change in behaviour, so reviews and future changes show only real edits and not whitespace noise.

Today the reader file uses Allman-style braces almost everywhere. The anonymous namespaces, the unnamed `enum : UINT` of record types and the `ReadPass` struct open their brace on the next line, and so does every braced `if`, `else`, `for` and `while`. In `NextLine`, for example, the `if`/`else` spreads `}` and `else` and `{` over three lines. Trailing comments such as `} // namespace` and the one on `nLineBase` have a single space before the slashes. The neighbouring headers align their member comments by hand. None of this is wrong, but it is applied by hand, so each edit risks a formatting fight in review.

The real need is a single style that a formatter can apply and check. I don't want to keep restyling by hand. The layout I'm moving to attaches the opening brace to control statements, namespaces, enums, structs and classes, writes `} else {` on one line, and puts two spaces before trailing comments. It keeps function definitions with their brace on the next line, as `CHexReader::AllocImage`, `StartLineOwners` and the rest already have it. Running the formatter over the file and its related files, and not hand-editing selected spots, is the point: the result must be exactly what the tool produces, or the next run undoes it.

The pass must be purely mechanical. Every token stays where it is in order, and only whitespace and brace placement move. One spot needs a look. In `MergeBlocks` there is a brace-less `for (size_t k : it->second)` whose body is an `if (k != i)` block. The formatter attaches that `if`'s brace but must not add braces to the `for`, so the `break` still leaves only the inner loop. The long condition in `StartLineOwners` stays on one line once the brace joins it. That tells me the column limit is generous enough not to force a wrap there. I should confirm the configured limit rather than assume it.

Comment alignment in the headers will shift: the `HexBlock`, `HexReadRules`, `HexLineStatus` and `HexRecord` member comments get realigned to the new two-space minimum. The text of the comments stays the same. In the flash control file, a `FormatText` call gets re-wrapped differently. The call and its arguments stay identical, so this is cosmetic too. The burn file maker's anonymous namespace and its `if`/`for` blocks follow the same rules.

Beyond this file I have to run the same pass over the header and the other sources that change with it, so the project doesn't end up half in each style. Anything else in the tree not yet formatted probably still needs the same treatment, or a decision to leave it for a later pass. If the project has a CI or pre-commit hook, it should check formatting from now on so the style holds.

For verification, the build should produce the same behaviour and the existing hex reader tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the touched files should come up empty apart from brace positions and the re-wrapped `FormatText` call. Running the formatter a second time over the result should change nothing. That check pins down that the files really are in the tool's canonical form and not in a hand approximation of it.